Test code that wants to know which message the program is waiting on has to reproduce the screen check itself: a MessageRecorder front end wrapping the key queue. Reading the waiting message should be a shared test helper, so fixtures can record messages without wrapping the front end.

The screen-reading helpers here, shows_text and read_text, already let a test check and read cells. The knowledge of what a waiting message looks like lives inside MessageRecorder's read_key in the edit fixture: check that row 2 from column 1 shows "Press any key to continue" in colour 3, read 38 cells of row 1 in colour 3, and drop trailing blanks. The edit fixture is moving to a key-read hook on the queue instead of swapping in a wrapping front end, so that logic needs a home anyone can call.

I'll add a helper in this file that returns the message text, or an empty string when the prompt isn't showing. The empty string signals "nothing waiting", so callers push only non-empty results. A message that is all blanks would also come back empty. find_last_not_of returns npos in that case, and npos + 1 wraps to 0, which clears the string. The edit fixture's hook then calls the helper. A test should confirm that messages are still collected in order.